The slider test for typing "37" into the value box and pressing Enter fakes the end of a modal dialog by destroying the modeless test dialog when OK arrives. That is not what a real DialogBox does, so the test does not really show how the box behaves in a true modal dialog. The check should run inside a real modal dialog loop, and the test helpers should lose the fake.

Today TestDialog creates a modeless dialog with CreateDialogIndirectParamA from a hand-built empty template. TypingANumberThenEnter sets endOnOk, so the IDOK handler calls onOk to read SliderGetValue and then DestroyWindow, to imitate a modal dialog ending with its queued messages lost. The test pumps messages itself, so Enter never goes through a real modal loop's dialog manager. Whether the box commits its pending "37" before OK reads the value therefore gets tested against an imitation. I want that check to run under a real DialogBox, and I want TestDialog to drop onOk and endOnOk. Once those fields are gone, this test has to go from here. Its cases should probably be re-expressed elsewhere against a real modal dialog.

For that I turn the empty-template builder into a general dialog template class that can hold items. While doing so I cast each char through unsigned char when widening it to a WORD. I also add a script runner: it hooks activation, takes the first dialog activated on the thread, and drives it with the existing input calls inside its modal loop. Any dialog the script leaves open gets WM_CLOSE. The rewritten test should keep what this one pins down. With a minimum of 10, the parent is told only 37, because "3" is still being typed. With a minimum of 0, it is told 3 and then 37. OK is pressed once, and the value read at OK is 37.